When a second copy of Vimbrel starts, its main window opens exactly on top of the first and hides it, so it looks as if nothing happened. Each later instance should open a step down and to the right, always staying inside the screen's free area. Under Wayland the windows should show the installed menu entry's name and icon. Web pages should follow the chosen interface language from the first view on.

Today main sizes the window to about five sixths of the screen's available area and then centres it with area.center() minus the window's own centre. Every instance computes the same point, so they stack exactly. The instance already knows its slot, because PageFiles claims either the base folder or an "instance-n" folder. I plan to expose that as PageFiles::instanceNumber (0 for the first) and pass it with the area and size to a pure StartUp::windowPlace. Keeping the placement in StartUp rather than inline in main lets it be tested without a screen. Instance 0 must land where it does now. Later ones move by a fixed step per instance and wrap around within the room the window leaves, so they never go off screen. Where that room is smaller than one step, the window is only centred inside the room, and a window bigger than the area goes to its top-left. The test should check exact points for a few instances, including a wrap, and that the window always fits inside the area.

Two smaller start-up needs sit beside this. First, I set the desktop file name to the installed entry's id, so Wayland can link the windows to that entry's name and icon. Second, the web engine reads its language only once, when it starts. So I call InterfaceLanguage::apply, and applyTo on the default profile, right after the Qt translation is installed and before any view is created. What those calls do inside still needs a look in their own file.